The Parameter, "Gen. Bin File" and Information page tests need a tidy-up, and they leave one Special I2C case unchecked. The file's opening comment still says it covers the user table codec and "the I2C bus", which no longer matches what it asserts. A one-use helper and a one-use string constant sit apart from the only checks that read them. One assertion pins a value the Parameter tab is probably not meant to control. No test shows that a data field filled in beyond the configured data length stays off the chip. The file should say what it covers and pin that case.

The header comment says the file checks the pages "on the I2C bus" and also covers "the user table codec behind Gen. Bin File". The tests assert at the mailbox items, at the registers and at `default_slave().regs()`, which are the I2C slaves, and in the saved files. So I reword the comment to "at the I2C slaves" and drop the codec clause. Whether codec tests still live somewhere else in the project needs a look. That question doesn't change the comment here, which should describe only this file.

The fixture has a `Checked()` helper that walks the Parameter tab's `QAbstractButton` children, collects the checked ones by object name and sorts them. Only one assertion uses it, the one right after `btnReadPara` loads options `{0x7E, 0xFF, 0x5A, 0x80}`. A fixture member suggests other tests reuse it, and none do. I move that loop into the test as a local `checked` list, with a short comment saying these are the option controls by name. The expected list of ten names stays exactly as it is. The status test has the same pattern on a small scale: a local `muted` string assembled from two literals and used once. I write the expected status inline as a single literal and keep the text identical, including the "(grey)" suffixes and the two spaces after "Input Freq:".

Next, `EXPECT_EQ(Items().strings[0][0], 0)`. The test sets the vendor id, the product id and two strings, and checks those through `StringText(1)` and `StringText(2)`. Nothing in the test writes string 0. That check only restates the initial state of the simulated mailbox, so it probably isn't describing anything the tab does. I drop it. The vendor and product id checks and the chunk-wait count stay.

The real gap is in the Special I2C test. It fills the five `edtI2Ccmd` fields and sets `edtI2Cdat` 0 to "a-". It then checks six bytes at 0x50 on the default slave: 0x7F, 0, 0x01, 0x12, 0xA0, 0. Data fields past the data length should not go out, but the test never puts anything into one, so a loop that sent every data field would still pass. I set `edtI2Cdat` 2 to "99" and note next to it that it lies beyond the data length. I then widen the compared range to 0x50 through 0x56, so the register at 0x56 must still read 0.

The edge case I have to get right is the choice of index and address. The field has to sit past the length the command fields set up, and the byte I add to the range has to be where that field would land if it were wrongly sent. If I picked an index that is really inside the length, the test would fail for the right reason, but it would describe the wrong behaviour. If I checked the wrong register, the test would pass without proving anything. I also keep the write as the literal "99". Text that doesn't parse could leave the register at 0 even if the field were sent, and that would hide the very mistake the check exists to catch.

Nothing outside this file needs to change for any of this. It touches only test structure and adds one extra expectation. The expected values for options, identifiers and status stay as they are. The remaining parts of the Special I2C test, starting with `edtMI2CAddr1` set to "60", continue unchanged.